When publish has no netrc entry it prompts for the password on the terminal. The prompt appears before echo is turned off, so characters typed right after it, before echo goes off, can show on screen. They can also be discarded, which silently loses part of the password. The password should be read without any echo, and none of what the user types should be lost.

Today passwortFragen prints the "Password for user@host: " prompt and flushes stderr first. Only then does it fetch the termios, clear ECHO and apply the change with TCSAFLUSH. A user who reacts to the prompt quickly, or a test that writes into a pty as soon as it sees the prompt, creates a race. Anything typed before tcsetattr runs is echoed, and TCSAFLUSH then throws away pending input that has not been read. That drops the start of the password. Restoring with TCSAFLUSH has the same problem for input typed right after Enter.

My fix is to switch echo off before printing the prompt and to use TCSANOW both times, so pending input is never discarded. If tcgetattr fails, `still` stays false and we read with echo as before. The non-tty early return stays as it is. A test should spawn the program on a pty, wait for the prompt, write the password immediately, and check two things: the password does not come back in the terminal output, and the upload succeeds. To keep that test from leaving processes behind, the test servers need --pdeathsig and redirected standard streams.